Pasting into the filtered hex fields and the extension field does nothing today: Ctrl+V, Shift+Insert and the context menu's Paste all fail to deliver text. So users must retype byte sequences they already have on the clipboard. A paste should work as if its characters were typed. It should be taken whole or refused whole, never half applied. A run of hex pairs should spread across the fields of a row, one byte per field, and focus should end where typing would leave it. Text that typing would reject should leave the row untouched.

`FieldInputFilter::eventFilter` currently handles only the events it switches on. Key presses go through `OnKeyPress`, and from there to `OnHexChar` or `OnExtensionChar`. The existing test that checks pastes never reach a field shows that a paste of "ZZ" leaves the field empty. The class comment also says only keyboard input is filtered. For these fields, no paste path exists at all. I want one that follows the typing rules exactly, so the row can't end up in a state typing could not produce.

I will route every paste request through a helper in `paste_requests.h`, called before the switch. That helper covers Ctrl+V, Shift+Insert and the menu entry. It hands me the clipboard text, and I answer in `OnPaste`. The obvious alternative is to replay each character through `OnHexChar`. But that commits as it goes and moves focus field by field. A bad character in the middle would leave the first bytes in place, and "whole or not at all" needs a rollback I don't have. So `PasteHex` instead works on copies. It collects the chain from this field forward, stopping when a field has no filter, is `kLastByte`, or has no neighbour. It simulates typing on those strings and writes back with `setText` only when every character is taken. It calls `setText` only on fields whose text actually changes. After that, it focuses the field where the simulated caret ended and places the cursor there.

Several edge cases need care. A field other than the first byte must refuse the paste unless the previous field holds exactly two characters, which mirrors the rule that a field takes digits only after a full one. A selection is replaced once, at the first character, and is then cleared. Any character that is not hex after `UpperHex` refuses the paste, and that includes a trailing newline or a space between pairs. A digit that would go into a field already at its `maxLength` refuses the paste too, because typing would drop it. The caret moves to the next field when it reaches 2 and a next field exists. At the end of the chain it stays at 2, so a following digit hits the full check. For the extension field, `PasteExtension` requires every character to be alphanumeric. It also requires the kept text plus the paste to fit in `maxLength`, and then it inserts.

Other code has to change as well. The header comment needs updating, and the header needs declarations for the new private members. Plain edits should keep pastes on one line, but filtered fields must not get that treatment, since they apply their own rules. The clock dialog's digit fields also need it. `FilterOf` finds a neighbour's filter as a direct child of the edit, so it depends on the filter being parented to its field, which is worth confirming.

The test should go through all three paste routes, across a table of cases. It should cover a four-byte run filling the row with focus on the last field, and an odd-length run such as "be0" becoming "BE", "0". It should cover a selected field replaced, and newline, space or non-hex text refused. It should also cover a paste after a non-full previous field, a digit into a full field, and an overflow past the end of the row. For each case it should check both the row's texts and which field has focus.